When the turning feature command is run again on a part after the spindle direction has changed, centre holes that earlier runs made on faces shared with this part point the wrong way. A rerun should turn those holes round. If any host call fails partway, the document must be left exactly as it was. A successful rerun must undo in a single step. A document that lacks the opposite work plane should still finish the run.

The rerun messages also need to be checked more precisely. Today a feature could land in the wrong message, as shared, machined or stranded, and nothing would catch it. Features that an operation machines must never be removed.

The random sequence test checks the rerun messages through `named`. It gathers the names from all three message prefixes, `kSharedText`, `kMachinedText` and `kStrandedText`, into one multiset. It compares that with a single expected set holding every surviving feature that lies on this part's outline or on no outline. The check shows that each name appears somewhere, but not in which message. A feature that sits only on this part and is kept because it is machined could be reported as shared, and the test would still pass. The `Change::Machine` step adds only a facing operation and returns, so centre holes are never machined and the machined-hole path is never tested.

I am replacing `named` with `namedIn`, which reads one prefix at a time. I drop the unused `lists` output. The expected names split into three groups. A name goes to stranded when it is on no outline, to shared when it is on this part's outline and on at least one other, and to machined when it is on this part alone. In that last case I also assert that its key is among the document's operation features, since being machined is the only reason such a feature would survive. I now compute the outline count `on`, and `fits` for holes, once, before the removed or kept branch, because both branches need it.

One case is genuinely ambiguous. A centre hole fits several parts and is also drilled. The implementation may report it as shared or as machined. I put such holes in an `either` group. The check then asserts that each message contains at least its certain group, using `std::includes`. It also asserts that the union of the shared and machined messages equals shared plus machined plus either. Stranded stays an exact match. For anything removed, I add the rule that its key is not among the machined keys.

The Machine step has to reach holes. I change its early `return` to `break`. After the facing operation it looks for a hole owned by the part that sits on its extent, and adds "Centre drilling" for it. That gives the machined-hole and either branches real coverage.

New fixture `RerunFailure` builds the scenario. `prepare` opens the parts of `kThreeParts`. It runs the middle tube with the spindle set to 2 and the thin tube with it set to 0, so their holes face opposite ways. It then sets the spindle to 2 again and returns the chosen part's key. A first pass records the calls made. I require at least two holes and that `IPtopFeature.Remove` is among the calls. Then `failEachCall` fails each call in turn and expects the document and undo count to be unchanged. More than half the runs should fail, so the injection actually bites.

Because these are the calls that turn a hole round, I fail `IPtopFeature.Add`, `IPtopFeature.Remove`, `IPtopFeature.WorkPlane`, `IWorkPlane.Name` and `IPoint.X` at every occurrence individually. Each must happen at least once, the person must be told the run failed, and nothing may change. A second test checks that a successful run flips the `wx` of every earlier hole that still exists, and that one undo restores the prior document. A third test erases the "YZX" work plane. It expects the runs on parts 1 and 2 to succeed with two holes, which probably means such a hole stays on its own plane. The production code for turning holes round and rolling back lives in other files and still needs a look against these tests.